The per-column layout record that the table builder produces carries the user's column definition in a member called `spec`. Every consumer reads it as `c.spec.type`, `c.spec.name`, `c.spec.autonumber` and so on. These include the layout builder, the row encoder and the table-definition writer. The name is vague, and it sits oddly beside the `ColumnSpec` type it holds. The member should get a clearer name that says it is the column itself. All readers should use the new name. Nothing about validation, layout, row encoding or the table definition bytes should change.

Today `MakeLayout` copies each `ColumnSpec` into `ColumnLayout::spec`. It validates the name: 1 to 64 UTF-16 units and no case-insensitive duplicates. Text and binary sizes default to 255 and must be 1 to 255. Decimal precision must be 1 to 28 and scale 0 to precision. Only long columns may be autonumbers. Text length is twice the size, and every fixed column except booleans gets an offset in the fixed area. Other code then reaches through `c.spec` for the type, name, precision, scale and autonumber flag. That code is `TdefBuffer` and `TableWriter::encodeRow`, which also passes `c.spec` into `EncodeFixedValue` and `EncodeVariableValue`.

I want the member named `column`. Then `c.column.type` reads as "the column's type", and the layout record's own derived fields (`number`, `fixed`, `length`, `fixedOffset`, `varIndex`) stay visibly separate from the definition it wraps. A purely mechanical rename keeps every check, default and offset exactly as it is. I considered flattening the spec fields into `ColumnLayout` directly. I'm not doing that, because the encoders take the whole spec as one argument and flattening would change their signatures.

The member declaration in the `ColumnLayout` struct has to change too. So does every use outside this function, including the two other files I know about. I still need to search the project for any remaining `.spec.` accesses on layouts, such as readers, tests or index code. One subtlety: `MakeLayout` writes the defaulted size of 255 back into the copied member. That written-back value is what `EncodeVariableValue` probably checks lengths against. The rename must keep that assignment on the same member the encoders read.

Since behaviour is meant to be identical, the existing tests should pass unchanged once they compile. A good regression check builds a table with text of default size, binary, decimal, boolean and autonumber long columns. It should assert that the table-definition bytes and the encoded rows match what they were before. It should also check that the validation error messages still fire for an oversize text column and an autonumber on a non-long type.